When the product list cannot be loaded and there are no earlier products to show, the POS screen shows only the fixed text "Gagal memuat produk". The cashier cannot see the cause, such as a certificate problem or a refused connection. The full-screen error should show the actual load error, wrapped to fit, so staff can act on it.

Today the error view built in the PosScreen constructor uses a local label with the fixed text "Gagal memuat produk". Nothing keeps a pointer to it, so onProductsChanged cannot update it. That function already adds catalogue.productLoadError() to errorText_ for the bar shown above cached products, but the empty-grid case gets no detail. Because the label is local, the reason is lost. I'll store it in a member, errorViewText_, and set its text to productLoadError() whenever failed is true. While there is no failure the label keeps its last text, which is fine because the error view is only shown on failure. I'll also enable word wrap, since client error messages can be long and the label is centred in a column. The label keeps the fixed text as its starting value.

The header needs the new member. It also needs a productErrorText() accessor so tests can read the label. A test should make the catalogue fail with no products loaded, check that the error view is current, and check that the label text equals productLoadError(). It should then check that a later, different failure replaces that text.